The ParameterQueueCurve constructor's member initializer list wraps in a way that doesn't match the project's formatting style: the break falls between numSamples_ and cellSamples_ instead of packing the first line fully. Reflow it to match the formatter's output, with no change in behavior.

The constructor initializes reader_, numSamples_, cellSamples_, fromValue_ and passed_ in that order. The first line currently stops after numSamples_, and cellSamples_ starts the second line. The formatter would probably fit cellSamples_ on the first line within the column limit and start the continuation at fromValue_. The odd break is likely left over from an earlier edit, and it will keep showing up as noise whenever someone runs the formatter on this file.

I move cellSamples_(CellSamples(numSamples)) up to the first line and leave fromValue_ and passed_ on the continuation line. The expressions and their order stay exactly the same. That matters because passed_ is initialized from fromValue_, so the declaration order must not change. The body, which computes phase and cellEnd_, is untouched. Nothing else needs to change, and no test is needed beyond confirming the file still builds and existing behavior holds.